Playback does nothing when a set's recording file sits in the recordings folder with different letter case, for example "PacMan.INP" instead of "pacman.inp". This happens on case-sensitive file systems. The launcher should find the recording whatever its ASCII letter case and pass MAME the file name that actually exists.

Today PlaybackGame builds the path as the inp folder plus "/" plus romname plus ".inp" and returns quietly if is_regular_file says no. MameArguments also hard-codes "<set>.inp" after -playback. On a case-sensitive file system, a recording saved or copied under another case is never found, and MAME would not open it either. So I need a lookup that tries the exact name first and then scans the folder for the first regular file whose name matches when ASCII-lowercased. I am using AsciiLowerCopy from the code pages header rather than a locale-aware comparison. An exact match must win over a case variant. Directory or type errors should end in an empty path, not an exception.

MameArguments gets an optional recording name that falls back to "<set>.inp" when empty, so the record path and existing callers stay the same. Start grows a matching defaulted parameter. PlaybackGame passes the filename of the path it found. Tests should cover four things: a missing file gives an empty path, a different-case file is found, the exact name is preferred once it exists, and the given name ends the playback arguments.